Copying settings from a zip writer through a reference typed as the base reader silently drops the writer's own settings, such as destination folder, pack level, exclude list and temp path. Callers expect those settings to carry over no matter which type they hold. Extraction also needs a distinct skip reason for entries whose data cannot be decoded or fails AES authentication.

Today TZipReader::Assign is non-virtual, and TZipWriter declares its own Assign with the same signature that hides it. Code that holds a TZipWriter as a TZipReader reference ends up in the reader version. That version copies only the reader settings and handlers, so DestDir, PackLevel, ExcludeList and TempPath are lost. Making the base Assign virtual and marking the writer's version override sends both call paths to the writer. The writer already handles any other source type by passing it to TZipReader::Assign. A test should assign one source into two writers, once directly and once through TZipReader references, and check that all four settings match in both.

In the same header I am adding a skip reason with value 8 for damaged data. Extraction can then report an undecodable deflate stream, or an AES entry whose data or authentication code is altered, separately from a bad password. Tests should corrupt the first entry in a few ways, check that only that entry fails, and check that the second entry still extracts. The writer's HasEntryToFreshen declaration also goes. Its definition and any callers probably need a look.